Today a simulated power cut in the fault-injecting file system throws away every unsynced byte. A real disk can persist part of an appended log's unsynced tail, leaving a torn last record. Tests need to model that so recovery code is exercised against torn log tails.

At present, reboot() resets each node's bytes to durable_bytes and entries to durable_entries. So after a power cut, any unsynced write disappears completely. Log-recovery code never sees a partially written final record, which is exactly the case it has to survive. I want reboot and power_cut to take an optional count of unsynced tail bytes to keep, defaulting to 0 so existing callers behave the same. The tail is kept only when the current bytes are strictly longer than the durable bytes and start with them, meaning a pure append. An in-place overwrite such as write_at over synced data still reverts fully, because I don't want to invent partial overwrites. Whatever survives has to become durable_bytes, so a second cut doesn't trim it further.

The header comment needs to document the parameter. The test should check that an appended file keeps exactly n tail bytes, that a rewritten file reverts, and that a second cut keeps the same bytes.